The mapping from history database engine to Qt SQL driver name ("QPSQL" for PostgreSQL, "QSQLITE" otherwise) is written out twice: once in the config's missing-driver check and again when the store opens its connection. If one copy changes and the other does not, the driver that gets checked may not be the one that gets opened. There should be one place that decides this.

Today HistoryConfig::missingDriver works out the driver string from engine == Postgres, asks driverAvailable about it, and puts it into the install hint. HistoryStore::open then builds the same string again from its own m_postgres flag and passes it to QSqlDatabase::addDatabase. The two choices give the same result only because they are kept in step by hand. I want the config to own the mapping, since the config is what knows the engine, so I am adding a const driver() accessor on HistoryConfig and having both places call it. The other option is a free helper in the store, but then missingDriver, which is a config method and runs before any store exists, could not easily use it.

missingDriver still needs the shared flag for the database name and the package name, so I keep that flag but compute it only after the available-driver early return. The message text stays the same. In open, m_postgres still picks the host and port setup; only the driver name now comes from the config. Tests should check that driver() returns "QPSQL" for Postgres and "QSQLITE" for SQLite. They should also check that the driver the driverAvailable stub is asked about is the same one open passes to addDatabase.